The per-variable report is duplicated. This covers the separator and name lines, mean and variance, plot file names, the two plot files and the CSV block. The shared-memory rewards path has one copy and the distributed path has a hand-copied one, so the two can drift apart in wording or file naming. Both copies also need the whole solver object, even though they only read a few names and directories from it. Reporting should come from one place, given just the run's names, and the results, plot and CSV output must stay exactly as it is now.

Today `perfcdb` owns a private `Writer` class. Its `head` prints the two separator halves, the PV name line and, when the start time is at least `kTimeEpsilon`, the time line. Its `rest` prints mean and variance, works out a stem with `plotStem`, prints the pdf and cdf names, and calls `writeCumulativePlot` and `writeProbabilityPlot`. `plotStem` puts the experiment, solver and PV name together. It adds the formatted start time for "trs" and "ats" and both times for "ars", and `timeText` sizes its buffer with a first `snprintf`. `plotFilePaths` uses the same stem so the solver can refuse clashing outputs before anything is written. `evaluate` fills an `Evaluation` that mixes the numbers with the thread bookkeeping: the failure pointer and the ready flag.

The distributed path repeats the separators and the name and mean lines as literals. It builds its own stem from `experiment_name` and writes its plots through a local `writePlot` that hands the solver pointer to `writeSplotFile`. Every one of these places reaches into `BaseStateLevelSolver`, but only for the project, study, experiment and solver names and the solver and state-space directories. That coupling is why the text keeps being copied rather than shared.

I'll give the solver a `runNames()` that copies those six strings once, applying `orEmpty` where they are read. I'll pass that value around instead of the solver. The per-variable output moves behind a single report object shared by both paths. Its calls are a head given the PV name, the numbers, and the files given the PV index, name, complementary flag and a result. `evaluate` then fills a plain `VariableResult` holding mean, variance and both point sets. The `Evaluation` keeps only the thread state wrapped around it, and `wait` hands back the result itself. Making `Writer` public would not solve it, because it still holds the solver pointer, and the distributed path, which is steady-state only, has no use for its timing logic.

Ordering must not change. In the parallel path the head is written before waiting on PV k, and the numbers and files after. So if a plot file cannot be created, the run still stops at the same point in the results file as a sequential run. Summaries for the export file still come from the probability points in PV order. The missing-type note's path becomes the state-space directory plus the experiment plus ".pvtype", which is the same text `ssg_path` and `experiment_name` gave through `orEmpty`. The distributed path passes -1 for both times, so its stem and its lack of a time line should match what it printed by hand. I need to confirm that the shared stem treats its solver name the same way.

Other code has to change too. `refuseClashingOutputs` calls `plotFilePaths` with `runNames()`. `writeSplotFile` takes the names rather than the solver. The distributed rewards use the report and a `VariableResult`. I'm also dropping the `perfcdb` overload here that filled in `workerThreadCount()`, so its callers need a look: each must pass a thread count and names, or the default has to live somewhere else.

Tests should pin the results file, both splot files and the CSV block byte for byte against the current output. That covers one thread and several, a timed solver, and "ars" with two times. `plotFilePaths` must list exactly the paths that get written. The distributed run's text and file names should match the shared-memory steady-state ones. Null name fields on the solver should still come out as empty strings.